In the machine's own command-file mode, a job file that happens to sit where the status file goes is deleted as "stale" or overwritten by the new status file. A job saved under that name should never be destroyed; it should be left alone with a message saying why. Also, when the command file is not a job file at all (an image, a document), the machine still reads it and reports an estimate of 0 with no explanation. The operator should be told why.

Today `remove_stale_status_file` deletes whatever regular file sits at the status path, and `job_run_command_file` only refuses that path when it is a folder before opening the status output over it. A job file saved there is therefore deleted or replaced. I'll use the shared job-file test from job/file_kind.h, the same one the output checks and the Python binding use. In the stale-removal path it goes before the `is_regular_file` check: I print a diagnostic and return without touching the file. In the create path it becomes another reason next to "it is a folder", so the existing "cannot create … : why" message and early exit cover it. The command file itself is already open at that point, so that early exit has to close it.

For a command file that is not a job file, `run_job` in the other path refuses it. Here the machine's mode reads whatever it finds, so I only warn. I take the file's head with `open_file_head(cmd)`, pass it to `not_a_job_file_reason`, and print the reason when it is non-empty, then carry on. I still need to check that `open_file_head` leaves the stream back at the start, or the reader would skip bytes. Tests should pin three things. A job file at the status path survives both the stale removal and the run, and the message names it. A non-job command file still runs and gives its estimate along with the reason line. An ordinary job file prints no extra line.